In the KelSkinDemo edition the layered form border is laid out like every other edition's. The sides sit at the frame's corner with the embed offset, and hiding takes the side windows out of sight. That edition needs its own variant. Each side should reach a settable distance into the form, set through InflateSize, default 5, 5, -5, -5, with signs ignored. The left and right sides run between top and bottom when the border is transparent and the full height when it is opaque. A transparent tiled border should not reach into the form at all. Hiding should leave the sides in place and in the stacking order, so a restored form gets its border back where it was. There should also be a way to re-align the border to a zoomed or restored form.

Today BuildSideImages cuts the frame picture using FBorderEmbedOffset. That offset is E, and it is forced to 0 for an skAuto picture. The top and bottom strips are T + E and B + E high, the left and right strips are L + E and R + E wide, and the sides always lie between top and bottom. ShowWithForm, SetBoundsWithForm and RestackWithForm all pass the frame's corner, which is the form's position minus FSize. PlaceWindows and MoveWithForm derive each side's place from that corner and the embed offset. DoHide hides the window outright with SWP_HIDEWINDOW. None of this fits the KelSkinDemo variant, which the header notes is not built yet.

I'll gate the variant on a static check of the edition, vcl::Edition() == KelSkinDemo, rather than a per-instance flag. The side window's DoHide and DoShow must ask the same question without going through a border. A new FInflateSize, a TKelBorderSize set signed to 5, 5, -5, -5, holds how far each side reaches into the form. I use its absolute values. For the geometry, top is T + |iT| high and bottom B + |iB|; left is L + |iL| wide and right R + |iR|, each clamped to the frame size. When transparent, the left and right sides lie between top and bottom. When opaque they run from 0 to SH. CheckInflateSize zeroes the inflate size for a transparent skTile border. I call it both when building images and when placing, so the property itself keeps the zeros. The non-inflated branch stays exactly as it is.

The entry points in the variant take the form's own position, not the frame's corner. Rather than duplicating that choice three times, I'll put it behind one helper, ShowOrigin. It returns {0, 0} with no form, the form's Left/Top when inflated, and the corner otherwise. PlaceWindows then gets an inflated branch. Top goes at (X - L, Y - T) and bottom at Y + FHeight - iB. For a transparent border, left and right start just below the top window, at Y - T + topH, with topH probably the top image's height. For an opaque border they start at Y - T. The right side sits at X + FWidth - iR. The order of placement differs too: opaque places left and right first. The alive check after each placement stays, since placing can re-enter and destroy the border. MoveWithForm in the variant just calls PlaceWindows with the z-order reference.

Hiding is the subtle part. In this variant a hidden side keeps its window and z-order. DoHide sets FHided and redraws with constant alpha 0, and DoShow redraws at 255. DrawSelf therefore takes a flag that sets SourceConstantAlpha, and it skips painting the NC controls onto the top side while hidden. For the same reason PlaceWindows shows the sides even when FMinimized. Show, when made around a minimised or maximised form, then calls DoHide on each side so they start transparent. I also add ReAlign, which calls Minimizing when the form is zoomed and Restoring otherwise.

Edge cases: a form lower than the combined top and bottom heights gives sideH 0 through the max. Picture decoding failures still leave a transparent frame. SetSigned is needed because Assign copies values as they are, while Size's own setters presumably reject negatives. The header comment about the not-yet-built variant must be rewritten to describe the new geometry. SetInflateSize and InflateSize go on the public interface.

Tests should use a 300 x 200 form at (100, 100) with size 8. They should pin the four side rectangles for skAuto and skTile, transparent and opaque. For example, transparent skAuto gives a top of {92, 92, 408, 105} and a left of {92, 105, 105, 295}, while transparent tiled yields zero inflate and rectangles flush with the form. They should check that a move carries all sides by the same offset, and that a whole TKelBorderSize is copied side by side into InflateSize, negatives included.